SidePanel and StylePanel each carry their own identical set of overrides so that mouse, wheel and context-menu input over a panel never falls through to the canvas beneath. Panels floating over the canvas should share that one behaviour instead of each reimplementing it, so the two cannot drift apart and new panels get it for free.

Today SidePanel derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent and contextMenuEvent. Each one simply calls event->accept(). StylePanel does exactly the same, and its header comment says why: pointer input over the panel stays with the panel, never the canvas below. Copying this into every panel invites drift, because a new panel that forgets one override lets wheel or click events propagate to the canvas. I move that behaviour into one FloatingPanel base in editor/theme and make both panels derive from it. The constructors then pass the parent to FloatingPanel. Each panel keeps its own paintEvent. A per-panel event filter is another option, but it would still be duplicated, and a base class is simpler.

After the move, the QMouseEvent include in the panel sources is no longer needed. The base still needs a look to confirm it accepts all six event types exactly as before. Child widgets such as the scroll area and line edits still get events first, which is unchanged. A test should send press, wheel and context-menu events to an empty area of each panel and check that they are accepted and that the parent canvas sees none of them.